When File > New > TEM or an import of TEM data is cancelled after the kind dialog's OK, the time unit picked in that dialog stays in force. This happens whether the cancel comes in the grid, the file selector or the column dialog, or the file has no readings. The sounding already open then shows its gates in the wrong unit in Edit > Data. For example, gates entered in milliseconds appear with a microsecond heading. A cancelled command should leave the time unit, like everything else, exactly as it was before the command began.

NEWSOUNDING and DATAIMPORT already try to undo what the kind dialog does when the user backs out. NEWSOUNDING copies the whole data part, arrays included, plus MMFIXED. Its put_back lambda restores both on a Cancel. DATAIMPORT keeps the head and MMFIXED. If KINDFOR fails or the reader sets IERR, it puts them back before returning. What neither saves is the TEM time unit the kind dialog writes on OK. The TEM grid shows and reads gates in the unit chosen last in that dialog. So after a cancelled command, the sounding still open is shown in the new unit and not the one it was entered in. The sounding's numbers are unchanged; how the grid presents them is what changes.

I could add one more saved variable next to MMFIXED in each function. But the kind dialogs write a small set of per-kind settings, and MMFIXED and the time unit are two of them. Two commands each listing by hand what to save is how this gap appeared. So I want one object that takes all of those settings when it is built and restores them with a putback() call. Both NEWSOUNDING's put_back and DATAIMPORT's IERR branch would use it. The next setting a kind dialog gains then only needs adding in one place. I still need to check which globals the TEM kind dialog, and probably the other kind dialogs, actually write on OK, so this object covers all of them and not just the time unit. The comments in both functions should also say that settings, not only the sounding, go back.

The cancel paths differ in where they stop. In New, the user picks a unit, the grid opens with that unit, and Cancel in the grid runs put_back. In an import, the cancel can come at the file selector, at the column dialog, or after a file that reads no numbers and produces a message box. All of these end with IERR set in DATAIMPORT, so the one restore there covers them. Success paths must keep the new unit. Nothing changes there, because putback is only called on the failure branches.

In the test, I start from a sounding made with DLG::NVM2 and unit 1.0, whose gates show in milliseconds. I write a good three-line tem.DAT and a words.DAT with no numbers. I then run four cases in a loop. The first is New with microseconds, cancelled in the grid. The second is an import with seconds, cancelled at the file selector. The third is an import with microseconds, cancelled in the column dialog. The fourth is an import with seconds of words.DAT, with the error message box acknowledged. Each case answers the save-changes prompt with No and picks central loop and the unit in the TEM kind dialog.

In the New case, the test checks that the grid heading reads "T Sw 1 (us)" before pressing Cancel. That proves the unit really changed, so the restore is being tested and not a no-op. After every case, the test checks that no queued answers are left over and that the sounding equals a snapshot exactly. It then opens Edit > Data and expects "T Sw 1 (ms)" in the column heading and "0.01000" in the first time cell.

The test needs fstream for the data files and std::function for the case table. It also needs the flat dialog ids for the column dialog's TIME and VOLTAGE fields and the same-sounding helpers. The comment at the top of the file should mention the new guarantee.